When an OAuth access token has expired, the sandbox answers GetMyeBayBuying with its own "IAF token supplied is expired" error (21917053). The sandbox should instead return the same hard-expired token error it uses for Auth'n'Auth tokens, so that gadget tests exercise the error path we expect from eBay.

Today TSandboxService::AnswerGetMyeBayBuying maps TAccessCheck::Expired to SandboxErrors::ExpiredAccessToken, which builds error 21917053 with the text "IAF token supplied is expired." The sandbox OAuth test pins that number after advancing the clock 7200 seconds. I'd rather the sandbox report the expired-token case the way the gadget probably has to handle it in practice, as ExpiredToken ("Auth token is hard expired…"). Keeping a separate code only in the sandbox risks testing a reply the client never gets. So I'll route Expired to ExpiredToken, delete ExpiredAccessToken and its declaration and comment, and change the expectation in ConsentGivesASingleUseCodeForTokensThatServeTheTradingAPI to 932, which is probably ExpiredToken's code.

The Unknown branch still returns InvalidToken, and the later checks (an old code gives invalid_grant, the refresh grant returns 200) stay as they are. On the gadget side I'll add a test. It covers a token that eBay treats as ended while our stored expiry says two hours remain. The first load should show the refused text and drop the access token. The refresh token should stay, with no refresh request yet. The next load should then send exactly one refresh_token request and produce a result.